The text-trimming helpers in the platform Unicode layer hand back freshly allocated strings even when callers only need to look at the trimmed text. That means a copy on every call. The metadata reader also carries its own private UTF-8 validity check. Trimming should return a view into the input instead. UTF-8 validation should live in one shared place, and every caller, photo filtering included, should keep behaving exactly as it does today.

In PhotoCriteria::matches, the camera and lens criteria are trimmed with platform::Unicode::trimBlanks and copy-initialised into a const std::string named wanted. An empty result skips that criterion. Otherwise wanted is matched with contains against the make/model haystack or the lens. Once trimBlanks returns a non-owning view, probably std::string_view, copy-initialisation stops compiling, because std::string's constructor from a view is explicit. Direct-initialisation builds the same owning string and leaves the logic untouched.

I could keep wanted as a view, since camera and lens are members and outlive the call. But I still need to check that contains takes a view, so an owning string is the smaller step. The same construction is needed at the other trimBlanks and trimWhitespace call sites. The model assignment needs an explicit std::string. Tests should pin that all-blank input still yields empty and skips the criterion. They should also pin that trimBlanks keeps line breaks; that expectation probably moves with the relocated Unicode tests.